Two tests cover much the same ground. The layout test already builds an installed-style copy of the program (bin/ and lib/mirovanta/) outside the build tree for each case. A second test builds its own scratch copy only to ask the program which folders it searches. I want the "which folders" question asked of the same copy in every layout case, so one test states the whole rule: the program searches the folders of its own file and no others, and the setup is not kept twice.

Right now FoldersAreSearchedFromTheProgramsPlaceOnly loops over LayoutCase entries. For each one it copies the helper into a fresh installed-style layout, runs it and checks the log for the reported module, or for no "mirovanta.modules" line at all. Separately, TheProgramSearchesOnlyTheFoldersOfItsOwnFile makes its own QTemporaryDir with bin/ and elsewhere/bin/. It copies MODULE_HELPER in, links a second name to it, and for both names expects "--folders" to print exactly bin and root/lib/mirovanta. The two tests build near-identical trees, and the second only ever checks one layout.

I'll fold the folder query into the loop. After the log check in each case, I start the same helper with "--folders", wait up to 20000 ms as before, split stdout on newlines skipping empty parts, and expect exactly the case's own bin and installed folders. That way every layout, including ones where the build tree holds a module, also confirms that no build-tree folder leaks into the search list. The loop probably already has bin, installed and helper in scope from its setup. I should check that installed is the canonical lib/mirovanta path, because the old test canonicalized its root to avoid temp-dir symlink mismatches. The test's opening comment gains the "its own file, as the kernel runs it, and no other" wording from the removed test.

One thing does narrow. The removed test also started the program through a symlink in another directory, to show the name it is started by doesn't matter. The merged check runs only the real path. I need to decide whether that link case belongs as an extra layout entry, or whether it is covered elsewhere. It still needs a look before I drop it outright.